The record/play settings form has no way to say which external unit model is attached. The unit comes with either 5 or 9 inputs, and the channel grid has one row per input. Today the user cannot pick the model from this form, so the grid cannot be switched between the two layouts here. I want a control on the form, above the channel grid, for choosing 5 or 9 inputs. Changing it should reshape the channel list at once. Inputs that both models share should keep their settings, and any rate or filter the new model does not offer should be corrected.

At present the form shows the parameters grid (params_) and then the channel grid (channels_). The constructor calls conform_unit_channels(settings_) and refresh() fills both grids, but nothing on the form touches settings_.unit_model. The model is therefore fixed by whatever set it elsewhere. The edit paths, parameter_changed and channel_changed, store values, redraw, and call on_settings_changed. A model switch should behave the same way so the rest of the app hears about it.

I'll add a combo box with items "5" and "9", carrying 5 and 9 as item data, in a row captioned by a new audio_text string placed above the channels caption. refresh() selects the entry whose data matches settings_.unit_model. If findData returns -1, the selection is left as it is rather than faked. I connect to QComboBox::activated, not currentIndexChanged. That way the programmatic setCurrentIndex in refresh() does not fire a change and mark the settings dirty during a redraw. model_changed() reads currentData, returns early if it equals the current model, then sets unit_model. It calls conform_unit_channels rather than writing a second resize path, because that function already exists to reconcile the channel records with the unit. It should keep the records of inputs both models have, give the others defaults, and bring rates and filters in line, though I still need to check that it does all of this. Then it rebuilds the channel grid with fill_channels(true), since the row count changes, and notifies on_settings_changed. Cancel restores saved_, and saved_ includes unit_model, so a model switch is undone like any other edit.

The header needs a forward-declared QComboBox, the member, the private slot, and a model_box() accessor so tests can drive the control. A test should activate "9" and check that the grid has 9 rows and that the first five rows keep their prior values. It should then switch back and check 5 rows. It should also confirm that refresh() does not trigger on_settings_changed, and that re-selecting the current model does nothing.